Upgrading the package from the older layout, where the service's group could write the state folder, does not deal with processes still running under the service account outside any unit. Such a process can hold the branch database open and keep writing to it, or ignore a polite stop, while the upgrade moves the state. The upgrade should end every process of that account, harder if TERM is ignored. It should report this in one line, such as "rufwerk: ended 2 processes of the old service account rufwerk", and keep the database's rows intact. Other accounts' processes must keep running, and a first installation must end nothing.

The installation tests already cover upgrades that should fail. A broken helper fails the upgrade, and a mount inside the old folders fails it, with a later `dpkg --configure -a` finishing the job. Nothing yet covers what happens when the old service account still has processes alive during an upgrade. Stopping the service's unit probably does not reach such processes because they are not part of it. A process that keeps writing to `/var/lib/rufwerk/stadat.mdb` through a handle it already holds could change the file while the upgrade takes over the state. The result would be a database nobody can vouch for, or a process that writes into the old file after the move.

I considered refusing the upgrade in this case, the way the mount case does. A mount is something the administrator has to sort out. A stray process of the package's own account is not, so the upgrade can simply end it. I want the script to send TERM to everything owned by the old account and then KILL whatever is still alive, so a process that traps TERM cannot block the upgrade. It should say so in exactly one line, counting the processes it ended, so the administrator knows something was stopped without being flooded. Matching on the account alone is wrong for a first installation, because the account may already exist with unrelated processes and there is no older layout to protect. The ending therefore has to depend on detecting the older state folder. Processes of any other account must never be touched.

The maintainer-script side is probably where most of the work lies, and I still need to check how the upgrade currently detects the older layout so the new step hooks into that same decision. On the test side, I declare `liveUpgradeEndsTheOldAccountsProcesses` with a `_data` companion that has two rows: the upgrade from the old group-writable folder, and a first installation.

The test has to start real processes under real uids and run `dpkg -i` without `--root`, so it runs inside the throwaway copy of the machine given by `RUFWERK_THROWAWAY_ROOT`. That copy sees only its own processes. The test skips when not root, and also when the sandbox fails without dpkg ever writing output. A shell scenario adds the service account and group as 61873 and uses 61874 as the other uid. In the older case it builds `/var/lib/rufwerk` as root with group 61873 and mode 2770. It starts a perl writer that keeps rewriting the database's last byte through its open handle. In both cases it starts a bash process that ignores TERM and a sleeper under the other uid. Each process drops a ready file in `/tmp`, and the script waits for it with a bounded loop, so the upgrade never races the process start.

For the edge cases: after dpkg, a process counts as ended if its `/proc` status is gone or it is a zombie, since the scenario's shell has not reaped it. The writer's byte rewrites must not change the rows, so comparing `branchRowsOf` on the copy taken after the upgrade against the original database shows the state survived with its content. I am assuming the last byte sits outside the rows; that needs a look when I check `makeBranchDatabase`.

The test pins down several things. dpkg must exit zero. In the older case there must be exactly one matching output line, with the exact text, and the processes file must read "writer ended\nstubborn ended\nother running\n". The rows must be equal. For a first installation there must be no such line, and the file must read "stubborn running\nother running\n".